Reading a whole file into an mbuf with a size cap exists only in the Linux platform code, so Windows builds either lack it or would need a second copy. The same read-with-limit behaviour is wanted on both platforms, written once.

Today corplat_read_file sits in the Linux file code. It opens the path with corplat_open_regular and reads 4096-byte chunks with POSIX read, retrying on EINTR. It counts the bytes and fails with EFBIG once the total passes max, so a file of exactly max bytes is still accepted. It appends each chunk with mbuf_write_mem, mapping a failure to ENOMEM, and always closes the descriptor. On any error it rolls mb->end back to where it started and clamps mb->pos. Nothing in that logic is Linux-specific except the raw read and close calls. So I would rather move the function into one source compiled on both platforms, built on the corplat wrappers, than write a Windows twin that could drift. That probably means a small corplat read primitive if none exists yet, which still needs a look. I also need to update the build lists and the header comment that names which sources belong to which platform.

The behaviour must stay exactly as it is. A test should pin down EINVAL for a null mbuf or path, success at exactly max bytes, and EFBIG at max+1 with the mbuf's end and pos restored. While touching shared helpers, I am also lifting the duplicated HeldPort test class into peers so both engine-down tests use one copy.